When an input file can't be used, the command line gives too little to go on. A missing file and an unreadable file get the same generic "cannot open" text. An empty file is not caught until the command is already under way. Commands such as dif info, dif create and tfs decode do their own checks, or none. Unusable input should be found before anything starts, with the file named and the real reason given ("No such file or directory", "is empty"). The exit status should mark it as a usage problem. The no-terminal EEPROM refusal should also cover erase and name the command that stopped.

Today the file-local CheckReadable only tries `InputFile::Open` on each name and prints "name: " plus the generic `Err_Open_File` text. So a missing file, a permission problem and a directory all read the same. An empty file passes, because opening it works. The check lives in an anonymous namespace, so only the tfs path here uses it. Other commands either re-read files with their own error handling or find the problem halfway through. There is already an `InputFileProblem(path, EmptyInput)` that returns a message naming the path and the reason, including the empty-file case under `EmptyInput::Refused`. It is the natural source for these messages instead of a second, weaker check.

So I make CheckReadable a declared function in the input-checks header with an `EmptyInput` parameter that defaults to Refused, and have it print whatever `InputFileProblem` returns. Empty strings in the list stand for options that were not given and are skipped. Callers can then pass optional values such as `--comment` or `--tfs` directly. Once the header uses `EmptyInput`, it and this file need to include the input-file-problem header. That header now lives under formats, so its users' include paths have to point there.

Empty files need care. A TFS/CFG pair whose CFG lists only folders has a legitimately empty TFS file. So the tfs inputs here pass `EmptyInput::Accepted`, with a comment saying why, while ordinary inputs keep the refusal. dif create's TFS and comment files likely want the same allowance.

Exit status is the other half. Refusing input before anything runs is a usage problem, not a failed operation. When CheckDifUse rejects a file of undo data only applied backwards, or a file with nothing usable here, it should return `kExitUsage`. So should CheckDifApply when `CheckDifFiles` fails. Real failures during the run keep `kExitFailed`.

The EEPROM check has the same too-narrow shape. CheckEepromQuestion scans a flash image for NORD/nOrR blocks touching the EEPROM area and hard-codes "flash" in both the message and the usage topic. Erase can reach the EEPROM area too, but it has no DIF image to scan. I split the check. A public overload takes a plain `touches` flag and builds the message from `o.command`, saying "reaches into" for erase and "writes into" otherwise. The image-based overload just computes `touches` over the blocks and delegates. The early return now also requires `touches`. The eeprom/yes/CanAsk conditions are unchanged, so flash behaves as before, its message included. The erase caller still needs to be wired to compute its own range test, probably in its option handling.

Tests should pin down several things. A missing input is reported with the path and the OS reason, and the exit status is the usage status. An empty input is refused by default, but an empty TFS in a tfs flash source list is accepted. Empty names in the list are ignored, not reported. A DIF with nothing usable, and a bad DIF among several, both return the usage status. With `--eeprom ask`, no `--yes` and no terminal, an erase touching the EEPROM area is refused with "the erase reaches into the EEPROM area", and a flash is refused with "the flash writes into". Neither is refused when the area is not touched.